Saving a member record from the form can fail in ways beyond a plain write error. The system may keep only part of an appended record while reporting it all written, or stop an overwrite after half the record or just after the journal. To the user, each of these must look like the ordinary access failure: one error message, the form staying on the same record, no save counted. The next open of the file must show the records exactly as before, with no journal left. This needs to be pinned down so it cannot regress.

The record layer already has injectable faults through rec::setFault, and its own tests cover failed appends and killed overwrites leaving whole records. What nothing checks yet is the form level: that cmdSalvaClick turns each of these partial outcomes into the same user-facing error as a refused access. I still need to confirm that the save path sends every one of these faults down that error branch. A write the system claims completed but cut short could slip through as success, or show a second message.

I want a data-driven test rather than three copies, with columns for the record position (0 meaning a new record, so an append) and the fault. The rows are an append with LostBytes, an overwrite of record 2 with HalfRecord, and an overwrite with AfterJournal. Each row writes members A, B and C, keeps the file bytes, edits txtTesserato and txtCodFisc, arms the fault, saves, and then clears the fault right away so later steps read the file normally.

The test should require exactly one message, of kind Error, whose text starts with "Attenzione: il sistema non permette di accedere all'archivio." followed by the blank-line separator. It should also require that position() stays where it was, or stays empty for an append, and that saves remains 0. Then, reopening through cmdPrimoClick must show A at 1, the file bytes must match the saved copy, and no file may exist at rec::journalPath. That last check matters most for AfterJournal, where recovery has to roll back and clean up.